SAVE CNC FILE builds a large NC program, such as a million records, as one single block of memory the size of the whole program. At every save that block is mapped afresh and its pages are touched for the first time, so saving a big program is slower than it needs to be. The save should produce the same file without needing one block of the program's full size.

Today nc_program_text writes the moves into one std::string. It first reserves room for the opening plus kTypicalMoveBytes per record, fills the opening room with spaces, and later lets the opening take that room so the moves shift into place. For a large path that single reservation is big. The allocator probably serves it as a fresh mapping each time, so every save pays page faults over the whole text. I could tune the per-record estimate, but the fresh mapping would remain. So I will have Blocks write into a vector of parts, each reserved at kNcPartBytes (a megabyte). A block goes into a new part when it does not fit in what is left of the last part's capacity, so no block is ever split across parts. The opening becomes the first part once the moves are done.

nc_program_parts returns these parts. current_nc_program returns them too, and the save command passes them as string_views to platform::write_file, which must accept a list of views and still needs a look. nc_program_text stays as it is declared. It should give exactly the parts joined together, and a test should pin that down for an empty path, a path of one block, and paths that cross part boundaries. The bench moves to the parts and also times the save with its file.